When two processes create the same database at the same moment, the result is not dependable. Each creator cleans up unfinished files left for that name, and it can delete the other creator's file when that file is finished but not yet in place. The rename of one creator can also wipe out the database the other has just put there. Either way, a list one process created can vanish. The wanted outcome is that both creators end with the same single database file holding both their lists, and that a creator only ever waits while the other has the database open.

Creation works like this now. A database is built under a temporary name, the database name followed by "_New_" and a suffix, and it is renamed into place when it is complete. Before that, the creator deletes any "_New_" files of its own name that look abandoned. The existing test pins down what counts as abandoned. A file of the same name that another run holds open for writing is kept. Files whose suffix is just text, or is empty, are kept, and so are files of other databases. Everything else goes.

The gap is the short window after a creator closes its finished temporary file and before it renames it. In that window nobody holds the file open, so a second creator doing its cleanup treats it as stale and deletes it. The first creator's rename then has nothing to move. There is a second problem: if both creators get as far as renaming, the later rename can probably replace the earlier database, and the list written into it is lost. Being held open is therefore not enough to tell a live creator's file from a dead one's.

My approach is to make the suffix name the creating process, and to have the cleanup spare any file whose process still exists, whether or not the file is open. A plain liveness check on that process is enough here. It fails in only one direction: if the process ID has been reused, a truly stale file survives a little longer, and that does no harm. Putting the rename step under a lock file would give the same result, but it brings its own leftovers after a kill, which is the very problem this cleanup exists to solve. The rename should also refuse to replace an existing database. The creator that loses then opens the winner's file, instead of failing or overwriting it. I still need to check exactly how the rename does this on the platforms we build for.

In the cleanup test I add two files whose suffix names a process. The first names process 1, which always runs, so its file must be kept. The second names a process ID that should not exist, so its file must be removed. With the process-1 file kept, the count of leftovers remaining after the run goes from 3 to 4. Suffixes that do not parse as a process, such as "notes" or an empty one, keep their present treatment.

For the race itself, the new test forks two children in each round. Both wait on a pipe and start together when the parent closes it. Each child tries to open the database with create allowed, makes one list, and closes. If opening fails, the only acceptable reason is that the other child holds the database, shown by an "already opened" error while the file exists. Any other failure ends that child with its own exit code. Held failures are retried up to 500 times with a 2 ms pause.

After both children exit cleanly, the parent checks three things. No "_New_" files of that name remain. The file is sound and closed. Walking the circular list chain from the head, stopping after at most five steps, finds exactly two lists. The round count defaults to 30 and can be raised through BRINDLEWORK_KILL_RUNS, and a round stops the loop as soon as anything fails.